Two problems need fixing. First, when a wallet is created or imported, the Bitcoin scan flags left by an earlier wallet are kept. The app then believes the new wallet's chains were already scanned, even though the databases may be gone or older than the chain. The new wallet should start with a full Bitcoin scan on both mainnet and signet. Second, when saving the preferences fails (a network choice, a deletion, a new wallet), the user is never told. The failure should appear on screen in the system's own words, and the message should go away once a later save works.

Today didUnlock publishes the address, sets up the chains and starts polling. It does the same whether the wallet was just unlocked or was just created or imported. The Bitcoin scan flags are preference keys made by BitcoinChain::scanFlagKey for mainnet and signet. walletDeleted removes these keys along with the databases. Nothing removes them when a new wallet arrives, so flags left by an earlier wallet survive. If walletDeleted's own write failed, or the data folder was restored, a fresh wallet inherits "already scanned" and skips its full scan. Unlock cannot tell these cases apart, so I am adding a separate entry point, didCreateWallet. It removes both scan flags and then does what didUnlock does. The onboarding flow will need to call it instead of didUnlock, and that call site still needs a look.

For the save errors, I am following how the history is already handled. historySaveError is an optional string with a QML property and a change signal, published once. I am adding preferencesSaveError, preferencesSaveErrorQml, a preferencesSaveErrorChanged signal, and a private notePreferencesSave. That helper reads whether the preferences' last write failed and publishes a change only when the state actually changes. How it learns of the failure depends on what the preferences interface exposes, and I should confirm that. I call it after each write that matters: after both removals in didCreateWallet, after the loop in walletDeleted, and after setNetwork. Wrapping every preferences call was the other option, but a single check after each group of writes is simpler. It also reports one failure per action instead of one per key.

The edge cases: the error must be published once even when several saves fail in a row, and it must clear only when a write succeeds. Removing a key that is not there may not count as a write at all. That is why the test sets a scan flag before each step, so the deletion always has something to remove.

There are two tests. The first pre-sets both scan flags, calls didCreateWallet, and checks three things: the phase is unlocked, both keys are gone, and Bitcoin is configured once. The second makes a real JsonFilePreferences save fail by putting a folder where the file must go. It then runs setNetwork, walletDeleted and didCreateWallet in turn. After each step it expects the message "The settings could not be saved: Is a directory."; after all three it checks that the changed signal fired only once, and then locks the state. Finally it removes the blocking folder, sets the network to baseSepolia, and expects the error to clear, a second change to fire, and the file to hold baseSepolia.